When the window manager makes the game window larger than the picture, the scene is scaled and centred with black bars at the sides. A video, though, is probably not drawn the same way. It should fill exactly the place the scene fills, between the same bars, and the scene should return between those bars once it ends.

The end-to-end test starts the real program in an 800 by 600 window. It already checks that the scene is scaled and centred with bars on both sides, and that clicking the note on the wall at (300, 220) of the picture lands where the window shows it. Nothing checks video playback at this size, so a video that ignores the letterbox placement, for example one stretched over the whole window or drawn unscaled in a corner, would go unnoticed. The fix probably belongs in the video drawing path elsewhere, so that it uses the same scale and offset as the scene. That still needs a look.

In the test, after the scene comparison, I press "Left" to start the sample video. I wait until the bars are intact and the pixel at (kLeft + 20, 20) shows the sample's magenta field, then wait until the bars remain and the magenta is gone. Sampling a point just inside the left bar, together with the bar check, pins both that the video reaches the picture's edge and that it does not overwrite the bars. The click check then runs after the video.